The XML benchmark only times things by wall clock and CPU time. On a shared build machine, other people's work slows memory and skews both numbers, so the parse ratio against pugixml is noisy and hard to trust. We need a way to run exactly one load-and-free of our parser, or of pugixml's, on the same generated input, with warm caches, so an instruction counter such as callgrind can measure it and compare it with the same goal.

Separately, the parser now builds each attribute table at its final size. The benchmark's memory estimate still assumes tables grow, so it needs to be brought in line.

Today the benchmark generates about 20 MB of game-data-shaped XML. It runs BM_XmlParse_Ours and BM_XmlParse_Pugixml under Google Benchmark, and the reporter prints median and minimum wall and CPU ratios against a 0.5 goal. The loop bodies are inlined into the benchmark functions, so nothing exists that a profiler could isolate by name. CPU time is better than wall time, but as the reporter's own comment admits, it still picks up the slower memory that other work causes. An instruction count is immune to that. So I want a mode that skips Google Benchmark entirely and performs one parse-and-free that tools/bench-xml-instructions can count under callgrind.

First I pull the loop bodies out into LoadAndFreeOurs and LoadAndFreePeer. The timed benchmarks call these, so the counted work and the timed work cannot drift apart. The peer helper returns whether load_buffer succeeded, which lets BM_XmlParse_Pugixml still call SkipWithError.

Second, the counted call needs a stable symbol, so I add ParseOnceOurs and ParseOncePeer marked [[gnu::noinline]]. The script can then restrict callgrind's inclusive count to that function. I considered running many iterations and dividing instead. That would count Input() generation and warm-up along with the parse, and it would need the script to subtract them. A named function called once is cleaner.

Before the counted call, ParseOnceForCount loads and frees once with each side. That warms the slab cache (up to 1,024 slabs kept process-wide) and pugixml's pages, which matches the state of the timed repetitions. Without it, our first load would pay for fresh slabs from the general heap and the count would be unfair.

On the command line, main scans argv for --parse-once= before benchmark::Initialize, because Google Benchmark would reject an unknown flag. It also must not print the size and memory lines or run anything else. The substring after the 13-character prefix is either "ours" or "peer". Any other value returns 2, a peer parse failure returns 1, and success returns 0. I call SetAllocatorRegime first so the allocator matches the timed runs. The header comment should describe the mode and explain why wall time misleads on a shared machine. The memory paragraph should also say that names and values view the tree's copy of the input, and that each child list and attribute table is made once at its final size. That matches the parser's new viewing constructors and the putNames path.

That same parser change breaks AttributeEntries. It still models growth as one, then four, then doubling via std::bit_ceil. Since a parsed element's table is now exactly sized, the function returns AIndex.size(), and the <bit> include goes away. <string_view> is now needed for the argument handling. A few printf calls are only rewrapped.

To test this, running with --parse-once=ours and with --parse-once=peer should each exit 0 and print nothing from the benchmark. A bad value such as --parse-once=x should exit 2. Under callgrind, ParseOnceOurs and ParseOncePeer should each appear with a single call. The normal benchmark run should report the same parse ratios as before, and a lower bytes-per-input-byte figure, since tables are no longer rounded up.